The update-list parsing test builds its last input piece, which has a NUL in the middle, using a hand-counted length that does not match the literal. It reads past the end of the string. The length should follow the literal exactly so the test stays well-defined when the text is edited.

In ParseKeepsValidLinesOnly the tail that checks "NUL ends the text" is built with the std::string(const char*, size_t) constructor and a fixed count of 31. I count the literal "m.dll;1;1;u14\0n.dll;1;1;u15\r\n" as 13 + 1 + 13 + 2 = 29 characters, plus the implicit terminator makes 30 bytes. A count of 31 therefore copies one byte beyond the array. That is undefined behaviour, and it could also append a stray byte after the final CRLF of the input that ParseUpdateList sees. The magic number is the root cause: anyone editing the literal has to recount by hand, and this count was already wrong.

The plain strlen-based constructor is not an option, because it stops at the embedded NUL and the test would lose its point. I'll instead put the bytes in a named static char array and pass sizeof minus one. That takes every byte except the terminator, embedded NUL included, and it stays correct when the text changes. The test's expectations, such as the ASSERT_EQ of list.size() to 5, should not need to change.